Two save behaviours need to change. When writing an entry's foreign-currency amount to the CNLM file fails, the error is reported, but the entry file keeps the records the save had started. In the test they appear as two extra deleted records at positions 4 and 5, which wastes positions and leaves debris. A failed save should be taken back whole, so the entry file looks exactly as it did before.

Saving an entry over a deleted position is also refused today with a warning, and the entry stays deleted. It should instead be written over as a new save of that position, and the balance should not take off the deleted entry's value a second time.

Today, when a CNLM write fails partway through a save, the error comes back as ARQ_ERRO_DE_LEITURA_GRAVACAO and no position is handed out. But the "undo" only marks as deleted the records the save had already written. After the failure, Lancamentos() has six records, with entries 4 and 5 both kEntryDeleted. Nothing is lost, but the positions are burned, and the file holds records that never belonged to a finished save. I want the failed save rolled back completely. The test should then see Lancamentos().size() still at 4, and gravaDados and the next Grava should fail exactly as now, returning 0.

The second case is saving a fresh object at position 1 after Exclui(1, Mes()) has deleted that entry. At present Grava answers 0x000405F7, the record stays kEntryDeleted, and Diferenca is 0. That makes a deleted position a dead end. I'd rather treat it as a new save into that slot: Grava returns 1, the record goes back to kEntryLive, and the balance moves by the new entry's amount alone. The deletion already gave back the old entry's value, so subtracting it again would count it twice. The test pins Diferenca(*outro) at -50000 and should stay that exact, so any double subtraction fails it.

I'm not patching the CNLM failure by reusing deleted slots on the next save, and not by making later saves skip the debris. The simpler invariant is that a save either completes or leaves nothing behind. That needs the entry file truncated, or its record count restored, when the later file write fails. The fault injection here is a single armed hardIO write on CNLM, which is the path that exercises this.

A test name changes to match: the second test now states that deleted entries are written over, while the refusal to save over another month stays. The earlier assertions in the first test, on the zero record for entry 1 in the currency file, should keep holding. I still need to check whether anything else depends on the 0x000405F7 code for deleted positions. That includes message hints and the recovery log, which is gaining a description column and now reads the last closed operations, so those probably need a look too.